The palette state of a coding unit is scattered across seven loose member arrays: escape flags, transposition flags, reuse flags, last, reused and current palette sizes, and the palette entries. Each one has to be zeroed by hand in initData and copied by hand in the assignment operator. Any new palette field must be added in several places, and forgetting one fails silently. I want the palette state kept as one unit that resets and copies as a whole, and I want every caller, the palette tests included, to reach it through one accessor. The behaviour of the fields must stay the same.

CodingUnit::initData currently clears paletteEscape, paletteTransposed, lastPaletteSize, reusedPaletteSize, paletteSize and palette one by one with memset, and it resets paletteReuseFlags with fill_n. operator= mirrors this with memcpy and copy_n. These are two hand-kept lists of seven fields. They must match each other and match the class declaration, and nothing enforces that. I plan to move the fields into one member, m_palette, of a palette data type that has its own reset(). initData then calls m_palette.reset(), and operator= assigns m_palette = other.m_palette. Access goes through paletteData(), which needs a const and a non-const version, because the tests write through b.cu and also read through a const CodingUnit&. I considered a plain nested struct with public fields, but then the reset logic still lives in CodingUnit. A reset() on the type keeps the zeroing next to the declarations.

The reset has to reproduce today's state exactly. All the numeric and flag arrays are zero, and each reuse flag set is a default-constructed PaletteReuseFlags. That is probably a bitset-like type, so I need to check that reset builds it the same way rather than memsetting it. The copy has to stay element-wise. Plain member assignment of arrays inside a struct gives that, so the memcpy calls were never needed for correctness.

Every direct access to cu.paletteSize, cu.palette and the other fields now has to go through paletteData(). That covers the CABAC reader palette tests, the random palette test, the structure comparison helper, and the intra palette unit tests in this file. In RunCounters I only set paletteTransposed through the accessor. In Reordering I seed the size, entries and reuse flag, then check the reordered palette and flags through it. The encoder, decoder and predictor sources probably touch these fields too, and each of them needs the same rewrite.

While I am in this code I am also changing PredictionUnit::initData. It now copies from function-local static const IntraPredictionData and InterPredictionData start values instead of building temporaries on every call. The result stays the same as long as the default constructors are deterministic, and I need to confirm that.

For tests, the existing assertions are enough. Reordering must still give entries 7, 5, 9, set reuse flags 0 and 1, clear flag 5, and report a reused size of 2. The transposed case of calCopyRun must still reject x 0. The CABAC round trips must still read back identical palette state.